The property bag header mixes two concerns. It holds the in-memory bag and its JSON text form, but it also declares whole-file reading and writing, which pulls <filesystem> and file I/O into code that only needs values. We want the bag and its JSON format to be a pure runtime piece, next to Error and Variant. Bag files should still be read and written atomically, with the same errors, but in the platform layer. Then runtime code and its tests stay free of the file system.

Right now this header declares MemoryPropertyBag, FailingPropertyBag, FormatPropertyBagJson and ParsePropertyBagJson. It also declares ReadPropertyBagFile and WritePropertyBagFile, which is why it includes <filesystem>. The comment at the top describes file behaviour too: the temporary file in the same folder, the rename, and a process that dies mid-save leaving no half-written bag. Error, Variant, Forms, Dictionary, DesignTimeControlSite, MessageBox, ControlContainer and PropertyBag are moving under runtime/, while Com, Registry, Ado and TextFiles stay in platform/. So the file functions don't belong here. I'm keeping the namespace as platform for now, because renaming it would touch every caller for no gain.

I'll drop the two file declarations and the <filesystem> include, and point the comment at platform/PropertyBagFile.h. That header takes over the read and write functions and their contract: Error 53 when the file is missing, 75 when it can't be read, err::BadPropertyBag for content that isn't a bag, and 75 with the system's reason on a failed atomic write, leaving any earlier file alone. The includes change to runtime/Error.h and runtime/Variant.h, and every includer of the moved headers needs the same path fix. Callers of the file functions, and any .cpp that defines them, probably need to include the new header. The existing file tests should move with them unchanged, checking the error numbers and that a failed write keeps the earlier file. The JSON round-trip tests stay with the runtime piece.